The TCP simulator's per-connection session outlives its link in unsafe ways. A peer can disappear in the middle of a write. When that happens, the session is deleted while its own code is still running further up the stack, and any replies, timers or stalled-frame handling it still holds can keep going afterwards. A peer that never reads can also make replies pile up without bound. When a link goes away, the session should stop at once: nothing more handled, written or timed. The object must still be safe to return into.

Today receive() passes parser_.feed()'s whole vector of units to handleUnits(). That loop calls device_.handle() for each unit and enqueues the replies. Enqueueing can reach writeDue() and write(), and write() calls the writer. In the TCP endpoint, that writer flushes the socket, and a flush that finds the peer gone leads to drop(), which erases the session. So the session can be destroyed while handleUnits or writeDue is still looping, and a stall timer or queued reply may still fire afterwards.

I'm adding a closed_ flag and a close() that stops all timers and clears queue_ and held_. The endpoint calls close() before it retires the session, and it defers the actual deletion to the event loop. Inside the session, every point reached after a write checks closed_. That covers receive, updateStallTimer, handleUnit before and between replies, writeDue right after each write, and write itself. The parser also moves to a callback form, feeding one unit at a time. That way a close part-way through a batch stops the rest, instead of the session running on over a vector it already has. giveUpPartial gets the same treatment. The trace call now takes data and size, to match the unit's new shape.

The trace, the parser and their tests have to follow these signatures. Tests should pin down two things. First, a writer that closes the session mid-reply leaves no further writes and no armed timers. Second, a stall still gives up every unfinished frame ahead of a good one. Reply ordering across delays, splits and holds should also stay intact.